A combo box created with WS_VSCROLL or WS_HSCROLL keeps those bits on its own window. The box then draws a scroll bar on itself instead of leaving the bars to its dropped list. The box should show no bars of its own, for every combo style, so that it looks and behaves like the standard control.

Today ComboWindowProc handles WM_NCCREATE by attaching a ComboBox to the window and passing the message on to DefWindowProcW. It leaves the creation style alone. So a caller who asks for WS_VSCROLL, which is the usual way to get a scrollable drop-down list, gets a scroll bar drawn in the combo box's own non-client area. I want the bars to belong to the list. The simplest place to fix this is WM_NCCREATE, before the non-client area is laid out: I clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE there. Filtering them later in WM_CREATE or WM_NCCALCSIZE would probably leave a frame already sized for the bars. Whether the list window still receives the scroll style needs a look where the list is created, since that style may be read from the combo's style after it has been cleared.

For the test, I extend the existing loop over CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST. Each combo is built with WS_VSCROLL, and the test expects the combo's GWL_STYLE to carry neither scroll bit. The loop's existing checks on the list and parts continue to run.